Closing the app leaves a running mock server alive: its listener and connections outlive the core, so the port stays taken after Close returns. Closing should stop the mock server, so that a restart or another process can bind the same port immediately.

Today App::Close marks the core closed under `mu`, cancels running jobs, waits for them up to a three-second deadline and persists the state. It never touches `core_->mock_server`, so the server stays up until the last shared_ptr goes away, if ever. The core's own comment says the server is owned there "so that closing the core stops it", and Close does not honor that yet.

I take the server out of the core inside the same locked block that sets `closed`, the way StopMock does, leaving `mock_server` null. I then close it outside the lock, since Close may block on connections. I give it its own one-second context rather than the jobs' deadline, so a slow shutdown can eat at most one second into the jobs' wait. Because App can't name the server's type, StopMockServer casts and closes it (a null server is a no-op), and it drops the result because Close cannot report failure. While I'm here, I drop the cached `mock_state` and have the snapshot read live counters through MockStatsLocked, so a stopped server can't leave stale stats behind. A test should start a mock, call Close, and then bind the same port.